Saving a child can place him in a group on a day before that group exists. A new child's arrival, an arrival moved earlier, or a move dated before the target group's first day is accepted today. The month windows list a group only from its start, so such a child drops out of them. The save should refuse these dates, name the group and the day it starts from, and put the focus on the date at fault.

PlanChildMove returns early for a new row, before any history is read. So a new child's arrival date is never compared with anything. For an existing child it reads ChildHistory and runs CheckChildStay. When the group changes, it builds MoveDays from the history, with the earliest day being the arrival or last move. It then proposes a day and asks through askMoveDate. Nothing here looks at the start of the group itself, whether that is the first group or the one moved into.

First, before the new-row return, I call ArrivalBeforeGroup and put any refusal on field 19. For a new row I pass an empty history and a null opened arrival, with the chosen group from field 18 as the first group. For an existing child I pass the history that was read. That check only looks at an arrival that is moved earlier or is new, so a record already stored as it is still saves. To make this work I compute `to` earlier and read the history conditionally. Second, for a move, I set days.group from GroupStartOf(to). MoveDayRefusal and Proposed then respect the later of the two bounds, and q.groupStart tells the question dialog where the group begins.

Tests should pin several things down. A day before the group's start is refused with the group-start message. When a day is before both bounds, the later bound is the one named. A day on the start itself passes. A group older than the latest move still yields the latest-move message. Proposed moves up to the group's start. At the save level, a new child, an arrival moved earlier, and a move answer before the start should each end refused in the right field.